Post-filtering today only works on a merged candidate batch. Every texts' vector gets copied into one flat array and filtered, and the matches are copied out again. Repeated queries then re-read and re-evaluate the same cached blocks even when nothing in them has changed. Post-filtering should work on the candidate lists in place. It should copy nothing of a list kept whole, and a cached block should not be re-evaluated under the same filter unless rows were added to it. Results and failures must stay exactly as they are now.

Right now `PostFiltering` takes a `CandidateBatch`. It runs `MatchingPositions` over `batch.metadata` and then builds the result with `SelectCandidates`. `RunBlock` walks indices [begin, end) of a single `std::vector<std::string>`, and the OpenMP team only starts once a batch reaches `kParallelItems`. This means the lists have to be merged first, which copies ids, metadata and vectors, even though the filter might keep most of a list or all of it. It also means a cached block gets parsed again on every query.

My plan is to add `MatchingItems` over `CandidateLists`, numbering items across the lists just as `CandidateLists` numbers them. Blocks should never span two lists, so I will turn `RunBlock`'s input into a small block description: a texts pointer, an optional row table, the first global number and a count. A list with no metadata should read as empty texts. I will size the team from the estimated work instead of a fixed item threshold, so that a few probed lists stay on the calling thread. A list that is a whole cached block can remember in its filter memo what a filter (keyed by its normal form) kept, and only re-read when rows were added. This is also why calls over the same blocks must not overlap; the index lock takes care of ordering that. `SelectItems` then gives back lists, not a copied batch: a list kept whole is passed through, and a list kept in part views its rows through a table, with its kept vectors placed back to back. More than UINT32_MAX items still throws `std::length_error`. An out-of-range or unordered item throws the same out_of_range message and CRITICAL log as before. `PostFiltering` switches to lists, and its callers need to be checked.

The tests should build lists alongside their merged batch and assert that the kept numbers, the layout, the failure type and message, and the CRITICAL lines all match. They should cover empty lists, lists without metadata, sizes that straddle blocks, parse errors taking precedence over evaluation errors, and the memo hitting and then being invalidated by appended rows.